The plain data structs in the text-reading code, such as LettersSeen, TextLine and ActKind, name their fields in lower case. That breaks the project's naming style. The fields should be renamed to capitalised names so the code reads consistently, with no change in behaviour.

LettersSeen has the fields letter and lower. LettersOf fills them, and IsUpperCaseText and the act-kind name scan read them. In this file, StartsWithLowerCase checks .lower, and AttachedDocumentHead::TakeLine refuses a stamp line whose first word has no letter by checking .letter. The rename is going in across the struct definitions: LettersSeen becomes Letter/Lower, TextLine becomes Text/Indent/End/FirstWord/AfterPageBreak, and ActKind becomes Capitals/Name. So every reader has to follow, or it stops compiling. The other route would be to leave this file's uses alone, and that isn't open, since the old names stop existing.

This file only touches the two LettersSeen members. I only change the member access and keep the expressions as they are, so the substr(0, 4) bound and the kliApproved/stampLines_.size() == 1 condition stay identical. Any remaining uses of the old names elsewhere still need a look, and a build will surface them. Behaviour should not move, so the existing tests on stamp refusal and lower-case starts should pass unchanged. No new test is needed beyond the build.